The handler for a card relayed by the seat to act (Chr(7)) sits among the call and action-button relay handlers, away from the card play code whose phase it drives. Card play should be readable in one place, and the hand lookup should never index the hands with an out-of-range seat, without changing how relayed cards are accepted or rejected.

Today HandleCardPlayRelay lives beside CallPhaseAccepts and the Chr(4) handler. It rejects the relay with "phase" unless Phase is 16 and SeatToAct is 1 to 3. Otherwise it saves an undo snapshot of kind "1", bumps MoveCounter, restarts the think timers and stores the payload in PlayedCard. It looks the card up in Hands[SeatToAct] only when the payload is one character within kFirstCard..kLastCard. A miss reports a "3 …" error through SaljiGresku and returns; a hit runs RunPhase. I am moving it next to SendCardPlay, where card play lives, and leaving a one-line pointer in its old place so the Chr(7) slot in that list of handlers is not lost.

I keep the behaviour the same rather than folding the function into SendCardPlay, since the two take different inputs. While moving it I read SeatToAct once into a local and check its range again right at the Hands index. The early phase check already covers this, so it only costs a comparison. It keeps the lookup sound on its own if the code above it changes later. Tests should pin down four cases: a rejection outside phase 16, an empty or multi-character payload, a code outside the card range giving the error and no RunPhase, and a held card advancing play.